Side windows are placed wrongly when the check for a running window manager says none runs, yet a window manager still puts the window in a frame: its frame is ignored and the window lands off centre. Where it is unknown whether a window manager runs, the frame is not asked for before showing either. Each window's own state should decide whether it is framed, so side windows centre on the main window and do not jump.

Today `unframed()` depends only on `windowManagerRuns() == false`, and every caller (`frameMargins`, `expectedFrame`, `FrameWatch::start`, `FrameWatch::check`) uses that one global answer. If a window manager frames windows without being detected, we take the frame as empty, stop polling, and centre the window on its bare size. `askFrame` only asks when the answer is exactly true, so where the window system cannot tell, the frame is never requested before showing. Side windows are about to centre on the main window's frame and not the screen, so the main window's frame has to be right as well.

I want a per-window `unframed(const QWidget&)` and a `reparented` query in `WindowManagerQueries`, with the X11 version backed by an `x11::reparented` that probably still has to be written. The window is asked about only when the global answer is false, because only then can its answer change the result. An unknown answer keeps the old rule that windows count as framed. The old `unframed()` stays for code that has no window to hand. `askFrame` should refuse only when a window manager is known to be absent. Tests should check that side windows centre on the main window's frame, both when frames are reported late and when the window manager reports the frame before the window shows. In the second case the window should show once, in place.